When a BMP file fails to open, the reader just reports failure, and nobody can tell whether the file was truncated, used an unsupported compression, had an impossible size, or was not a BMP at all. Each refusal should come with a short, plain-English reason that names the relevant number where one applies: the header size, the bit depth and compression, the pixel count, or how many bytes of pixel data were found against how many were needed. Whoever reports the failure can then pass that reason on. A reason left over from an earlier load must never be mistaken for the current one.

Today ReadBmpSection is one long function that checks the "BM" signature, the header size, the info header fields, the dimensions, the depth and compression pairing, the colour table, the pixel offset and finally the data length. Every check that fails does a bare return nullptr. The run-length path fails the same way when DecodeRle returns false. So a file refused for a 41-byte header and one refused for a missing last row look identical to the caller, and the information that would explain the refusal is thrown away at the point where it is known.

The cause is simply that a null handle is the only channel out of the function. I want each refusal to record a reason through SetImageReadError before returning. LoadBMP should clear that error to an empty QString at its very start, before even the null file name check, so an old reason never sticks to a new load.

I could call SetImageReadError in front of each of the dozen returns in the existing function, but that would swell an already long routine and tangle the wording with the parsing. Instead, I split the header work into a small reader object holding the bytes, the section being filled, and the parse state: offBits, headerSize, core, width, height, rows, topDown, bitCount, compression, colorsUsed, pos and pixels. Its steps are ReadFileHeader, ReadInfoHeader, CheckFormat, ReadColors and FindPixels. Each returns false through a Refuse helper that stores the reason. ReadBmpSection chains them and copies the reason out once. The pixel stage stays in ReadBmpSection because it needs the vector itself to swap into storage, so its two failures, damaged run-length data and short pixel data, set their reasons directly.

The wording needs care in a few places. The depth-versus-compression check used to fold "top-down run-length" and "wrong depth for run-length" into one condition. I separate them so a top-down RLE file gets its own reason. The depth message names the compression in words, and unknown values such as 7 read as "an unknown compression". Because BI_ALPHABITFIELDS has already been folded into BI_BITFIELDS by then, it reads as bit-field masks. The short-data message gives both counts, found and needed. The size message reports width as the header gives it and rows as the height without its sign, so a zero, negative or huge width shows up as it is. The step order matters because pos carries from the info header through the masks into the colour table. After the steps, width and rows are cast to int only once DibSizeAllowed has accepted them, and the caller keeps reader.height so top-down files keep their sign in FillBitmapInfoHeader.

Nothing else in this function should change in behaviour: the same files should open and the same files should be refused. The mask shortcut for the usual 32-bit layout and the short OS/2 colour table allowance both stay as they are. The OS/2 Huffman case now says so instead of failing silently. The TGA reader is getting a similar treatment, with its printed messages becoming notes, so the wording there should match this tone.

The damaged-files test should pair each corruption with a fragment its reason must contain. These include "no picture size we open" for zero, negative and oversized dimensions, "said to start at byte 100000" and "said to start at byte 20" for bad offsets, "header of 41 bytes", "24 bits per pixel with an unknown compression", "24 bits per pixel with 8-bit run-length coding", "colour table of 200 colours runs past", "pixel data stops after 100 of 900000 bytes", and the damaged run-length reason for the three bad RLE streams. The test should also check that a successful load leaves the reason empty.